The sandbox's injected faults match every request whose path starts with the given prefix. That means I cannot fault or hold one document, such as a user's account, without also hitting the documents beneath it. A test needs to hold one read of a transaction while the other reads go on. I want a fault that matches only the document's exact path.

Today the Fault struct carries a count, a status, malformedJson, close, hold and apply, and Sandbox::takeFault matches a request with path.startsWith(pathPrefix). A fault on /users/ada therefore also meets /users/ada/transactions/t1. The late-commit test has to hold the account read while the history-entry read under the same user passes, so prefix matching alone can't express it. I'd rather not make the matcher smarter or take a regex. A boolean wholePath on Fault, defaulting to false, keeps every existing fault unchanged. With it set, takeFault compares path == pathPrefix instead.

The struct's doc comment explains the flag next to the description of hold and apply. handleAdmin has to read "wholePath" from the body, and it should reject anything that isn't a bool with a 400, the same way it treats apply. The test should pin down three things. A GET below the document stays 200 while the document itself gets 503. The fault is spent after one use. A non-bool wholePath is refused.